The desktop window has no keyboard shortcuts and a fixed title. Users should be able to press Ctrl+1 to Ctrl+4 to switch among the four tabs and Ctrl+Q to quit. While a feed is playing, the window title should read "Talvex — <feed title>", and it should go back to plain "Talvex" when nothing plays. This makes the app usable from the keyboard, and the taskbar shows what is playing.

Today MainWindow only builds the tab widget and connects currentChanged. Nothing there handles keys or changes the title. I'll add one QShortcut per tab, created from the tab count, each setting the current index. For quitting I'll spell out Ctrl+Q rather than use QKeySequence::Quit, because that standard key maps to nothing under the offscreen platform and on some desktop themes. The window shouldn't quit the app itself, so it emits a quitRequested signal. The application connects that signal to QCoreApplication::quit with a queued connection. For the title, the window gets a setNowPlayingTitle that takes an empty string to mean the plain name. The player's state-changed callback passes the published title when isSharedPlayerPlaying is true and an empty string otherwise. The callback has to guard on m_window, since it can run before the window exists. The player also has to keep the last published title and fire the callback from publishNowPlaying.

The test shows the window and waits for it to become active, so that the shortcuts can fire. It checks that Ctrl+3 selects FavouritesTab and Ctrl+1 selects HomeTab. It uses a QSignalSpy to check that Ctrl+Q emits quitRequested exactly once. It also checks both title strings, including the em dash.